A meter added at a time that falls inside a bar is currently placed at that exact time. This can happen when a MIDI file's time signature lands mid-bar, and it leaves a bar broken into an irregular length. Such a meter should take effect from the start of the bar that holds its time, so that bars keep following one another, each as long as its meter.

CCAddMeter::takeNeighbours currently looks up the meter in force at GetMeterTime(0) and works from the meter's given time, whatever that time is. A time that falls inside a bar therefore splits that bar. I will add a private step, called from takeNeighbours after dropNeighbours and before the neighbour lookup. It finds the bar with GetMeasureNumberAtTime and GetMeasure, moves the meter to that bar's time, and also updates m_infos[0] so the snapshot agrees with the new time. Doing it there means the replaced meter and the equal following meter are both judged from the corrected time. I will leave alone a missing meter, a missing staff, a time before zero, and a time at or past GetMaxMeasureEndTime, where the bars appended later will take the meter anyway. A meter already on a bar line also stays as it is. The header comment needs the new rule. Tests should cover a mid-bar time snapping to the bar start, an exact bar line staying put, and a time past the last bar staying unchanged.